Players at a live online table cannot flag a word as missing from the lexicon, and a game finished there never reaches the record table. Both should work from the table itself, with the same hourly limit for reports, so that online play feeds the site's lists.

Today the service takes missing-word reports and records only through the site's forms, as HTTP requests handled by Handle. Those forms carry a submission token and sit under the hourly limit of the client's address. A live table has no form request to route through, so I need two public entry points on SiteService that a table can call off the event loop. ReportFromTable reuses ReportableWord, then issues a report token itself and calls SubmitReport with config_.hourlySubmissions. That keeps the limit the same as the form's. A failed outcome marks the connection lost, and a stored one calls changes_.Forget(). Both entry points return false when nothing is stored.

RecordFromTable has to build a RecordSubmission itself. The program is "Letterama_WEB", with five manches, the time cut to minutes, and points capped at 32767. Anything of 0 or below is rejected. Since the site saw the game, the record skips the token and the limit and goes through StoreVerifiedRecord. That in turn needs the new verified column and a migration for databases that already exist. Tests should pin down three things: the limit still applies to table reports, non-positive scores are refused, and a duplicate record gives 0 rows.